When the footprint leak test says leak and the live heap was sampled, the leak gate currently fails only if the heap's own leak test also says leak. Sampled heap series are lumpy, so real leaks slip through. The gate should instead fail whenever the heap clearly grew or could not be judged.

Right now LeakGateFails returns true when the footprint shows a leak and there are no stacks, the heap wasn't tested, or the heap's outcome is Leak. Requiring the heap's outcome to be Leak means the heap must pass the full shape test too: sustained growth, not a level shift. Sampling makes the heap series lumpy, so its halves can fail that shape check even when memory is really leaking. The footprint test has already judged the shape. The heap only needs to confirm that growth happened, and its real purpose is to catch allocator-retained memory that the footprint wrongly counts as held.

So I now fail on Inconclusive. Otherwise I fail when the heap's pValue is below the default alpha from LeakTestSettings and growthMB reaches minGrowthMB. The gate then clears only when a heap was actually judged and did not grow. I need to update the header comment to match. Tests should cover four heap cases: growth with a non-Leak outcome fails; flat fails to fail; growth under minGrowthMB doesn't fail; Inconclusive fails.